A fleet purchase that waits for a yes/no confirmation should only go ahead while that question is actually on screen. Today the saved purchase can apparently resume without regard to whether the question window is still showing, so a stale confirmation could trigger it.

Currently a fleet purchase (action 35 on window 124 with fleetTrade set) saves itself via SaveConfirmationAction, marks a confirmation as pending and raises the question with SetAchtungWindowJaNein 81 117. A second run then lets the saved action through once the blocking window 120 is deactivated. Nothing in the flow seems to look at the question window itself. I want the pending action tied to the question: it waits while the question shows and only runs through on a confirmation given while it is open. The question opens window 247, so the check probably belongs on that window's state in the tree rather than on the pending flag alone, which can outlive the dialog.

For that, the code needs access to the window tree through the host, so the test fixture has to add window 247 and hand root to host.tree. The existing test should keep its expectations: the first run still records the three host calls and leaves 122 and 126 open, and the confirmed second run leaves 120 and 124 open. A follow-up test should probably pin down that a pending action does not run once 247 is gone.